Commands and menu items all pass through one process-wide command gate, and the playlist commands (open URL, edit, first, next, previous) act on a global "current" play list. That means the player's state is not really owned by its session or window. Two sessions can't coexist, and tests leak gate and playlist state into each other. I want each window's commands, its popup menu and its other queued work to share a gate owned by that window. Playlist commands should act on the session's own play list. Tests should be able to ask a given window whether its commands are still busy.

Right now `CommandRegistry::Run` queues every command on the global `Commands()` gate. `PopupMenu::Run` does the same, then looks the item's handler name up in its own `handlers_` map. `Install` fills that map by walking `CommandTable()` and registering one closure per command, each calling `RunNow` because the menu is already inside the gate. Five table entries reach for `CurrentPlayList()` even though the context already carries the session. The root cause is these two globals: the gate and the current play list are not tied to the registry or session that uses them.

I'll give the registry its own gate and route `Run` through it. The popup menu receives that same gate when it is constructed, so menu items and direct commands still run one at a time with each other. The `CommandSink` interface needs a way to reach the gate, so other work, such as the MPRIS service and tests, can take its turn or check `Busy()`. Fake sinks in tests must provide one too.

I could keep `SetHandler` and copy a closure per command into the menu, but that duplicates the command table in a second map, and every command has to be installed up front. Instead, the menu holds a pointer to something that runs an item, and the registry resolves `item.handler` with `FindCommand` when the item is chosen. The table stays the single source. The playlist commands switch to `c.session.playList`.

Edge cases:
- An item with an empty handler still returns before anything is queued.
- With no runner set, or a handler name that has no command, the item is present and does nothing.
- `RunItem` must call `RunNow` rather than `Run`, because it already executes inside the gate, and going through the gate again would queue the command behind itself.
- The queued lambda captures a raw item pointer; that stays valid because items are never removed.

Beyond this file, the form probably has to build the menu with the registry's gate. The menu's pre-show refresh hook changes shape, so its connection needs checking. Tests should move off `SetMediaOpener`, `CurrentPlayList()` and the global `Commands()`.

Tests should pin down:
- After an open during a seek, the window's own gate ends up not busy.
- Choosing a popup item runs its command exactly once.
- An unknown handler is a silent no-op.
- First, next and previous act on the session's play list.